The "when this program ends" trigger accepts a process id in two places: the window's program box and the command-line "whenexit" condition. Each place checks the id with its own code. The two checks should share one rule, digits only from 1 to 4294967295, so that a value means the same thing wherever it is typed and cannot drift between the two.

In frmWhen, TriggerFromWindow trims the program text and passes it to a file-local ProcessId helper. That helper accepts only digits, at most ten of them, and rejects 0 and anything above 0xFFFFFFFF. A number it accepts becomes WhenProcessEnds. Any other text is treated as a program file name. The command-line parser does its own version: AllDigits followed by InRange with 0xFFFFFFFF. That is a second copy of the same rule, and it is not obvious that it treats "0" or overlong digit strings the same way. I'll declare ProcessId in the schedule header next to ProgramFileName, with the documented contract, and have both callers use it. Making the window helper public is better than reusing InRange, because InRange's handling of zero and of length is unclear.

The local helper in the anonymous namespace goes away, and the header gains the optional include. Something in the window should still use algorithm; that is worth checking before its include is touched. Tests should cover "1", "4294967295", "4294967296", "0", an eleven-digit string, an empty string, and mixed text. The last should still become a file-name trigger in the window.